The ground under the intro's landscape is drawn with its 32×256 pattern lying sideways, not standing upright beneath the surface line as it does during flight. The intro ground should use the same upright orientation, with the top-to-bottom darkening it has now.

In IntroRender each of the 20 ground strips is drawn with Screen.ShadedTextureQuad from (x, Ground[i]) down to (x, Ground[i]+256), across to x+32, and back up to (x+32, Ground[i+1]). The shades l, 0, 0, l make the top vertices lit and the bottom vertices dark. The quad probably maps the texture's corners in the order top-left, top-right, bottom-right, bottom-left. If so, going down the left edge first lays the texture's top row along that left edge, and the pattern comes out transposed. The darkening looks right only because the shade values follow the vertices, not the texture.

I can fix this by passing the corners clockwise: top-left, top-right, bottom-right, bottom-left. The shades then have to move with them, to l, l, 0, 0, so the fade stays top to bottom. The alternative is to rotate the landscape image itself, but that would probably break flight, which uses the same pattern, so reordering the call is the right place. The surface line, the i % 8 pattern choice and fxOpaque stay as they are. I'll add a comment saying which corner order the call expects. To test this, I'd check a rendered intro frame to confirm a known feature of the pattern stands vertically and that the strips still meet seamlessly at the x+32 boundaries.